Skinned popup menus decode their skin images over and over. Each menu level keeps its own decoded copy of the normal, over and down images, and a chain's levels are rebuilt as the pointer moves across rows, so the same files get decoded again each time. The levels of one open chain should share one set of decoded images, so hovering through menus stays cheap.

Today SkinnedMenuWindow holds a SkinImageCache by value, and paintEvent asks it for the normal image and for the over or down image of the hovered band at the current devicePixelRatio. The cache dies with the window. Levels are rebuilt as the pointer moves over rows, so every rebuilt window starts with an empty cache and decodes again. The cache has to outlive the windows, and the natural owner is PopupController, which builds every level from m_config. The controller can keep a shared cache and pass it in the config it fills in open(). A shared_ptr fits here because each window needs the cache while it lives, and the controller might be torn down first.

I turn the window member into a shared_ptr. The constructor takes config.images, and when that is null it makes a private cache, so a caller that builds a config without images still works. The paint calls switch to pointer access. The config header needs <memory> and the cache header. The cache is keyed by path and ratio, so sharing it across levels with identical paths should be fine. A test should check that two windows built from one config use the same cache instance, and that a config with no images still paints.